The order windows are not wired into the program. Choosing "Заказать" from the goods list's context menu, or "Заказы" from the "Товар" menu, does nothing useful, because the quick-order window, the orders list, the order card and the orders printout are never created at startup. A clerk cannot take an order for the selected goods and later find it in the orders list, nor print the orders. Register these windows with the rest so both menu paths work, and so the orders printout behaves like the other printouts: it shows a preview without adding a window over the main one.

The ProgramWindows constructor builds most forms through Add<T>(number), roughly in numeric order, and keeps them in forms_. On teardown, forms_ is popped from the back, so the last form made goes first and children go before their parent. Of the gaps in the numbering, those at 12, 25, 26 and 28 are the order screens. Because they are never added, Forms::As cannot return them and the menu actions have nothing to show. The two existing printouts, the incoming invoice and the stock issue, work differently. They are owned through unique_ptr members, handed to a global setter, unhooked in the destructor before Forms::Clear, and reset after the forms are gone.

I add the orders list (12), the quick order (25) and what is probably the order card (26) with Add, in their numeric places. The orders printout (28) follows the printout pattern rather than Add. It gets an ordersPrintout_ member, which the header has to declare, and is registered with SetOrdersPrinter. This keeps it from being a visible window over the main one, as the comment for the invoice printout puts it. In the destructor I call SetOrdersPrinter(nullptr) next to the other unhooks, before any forms are destroyed, so nothing can print through a dangling pointer during shutdown. I then reset the printout alongside the other two, before main_.

A test should drive the real clerk flow. Select a goods row with stock and open "Товар" → "Заказать" from its context menu. Check that the quick-order window opens with that goods code in Edit2. Enter a count of 2 and a customer name, then confirm. Next, open "Товар" → "Заказы", filter by that customer, and expect exactly one row with the same ZCODE and a ZAMCOUNT of 2. Escape should close the list.